When the client state is reset, for example on sign-out or reconnect, table actions and emoji state from the previous session probably survive. The next session can then show stale actions or emojis. Resetting the client should return both to a clean state, like the wheel, URL opener and table model.

ResetClientState in the shell namespace is the single place that wipes per-session client state. It currently calls screens::ResetWheel, clears the URL opener with screens::SetUrlOpener(nullptr), and calls table::ResetTableModel, among other calls I should review. The table actions module and the emojis screen keep their own state and are never cleared there. That state most likely outlives a session and leaks into the next one. I think the fix belongs in this central reset rather than in each sign-in path, because every path already goes through this function.

I'll add table::ResetActions and screens::ResetEmojis to the reset, with the matching includes for table/actions.h and screens/emojis.h. Those reset functions may not exist yet and need writing so they clear everything the modules cache. I'll call ResetActions after ResetTableModel, in case actions refer to the model. A test should fill in actions and emojis, call ResetClientState, and check that both come back empty. A second call should also work on already-empty state.